A station always starts its lines by re-executing its own binary, found through /proc/self/exe, and it needs the cli's options header just to get the line name type. The station should be able to run any given line program with the station's arguments. Launching a line that has no program should fail with a meaningful errno rather than silently.

Today StartLineProcess takes the station's argv and looks up its own executable with OwnProgram, a readlink of /proc/self/exe. It returns a child with pid -1 when that lookup yields nothing, and errno on that path is set only when readlink itself fails. LineArguments skips index 0 because it assumes the program name comes first. LineName lives in the cli's Options header, so the station code depends on the whole option set. I want the caller to pass the program explicitly. StartLineProcess gets a program parameter, and args becomes the arguments alone. That means LineArguments starts at index 0, and OwnProgram and the climits include can go. An empty program now sets errno to ENOENT before returning, so the header's promise of pid -1 with errno set holds.

LineName moves into its own station header, which the options header now includes, so existing users keep compiling. The station code moves into a station directory. Every caller of StartLineProcess and LineArguments still needs a look: they must drop argv[0] and supply the program. Tests should check that the first argument is kept, that --device and --port are replaced, that everything from "--" on passes through, and that an empty program gives ENOENT.